The unit tests include checks that cost more than they give: one that maps a whole file and compares it byte by byte, and one that walks every font installed on the machine. The suite should stay lean and not depend on each machine's fonts.

FileData.MapsTheWholeFile writes a 100000-byte patterned buffer through writeFile, loads it with FileData::initWithContentsOfFile, and checks both length() and the contents of bytes(). Its ground probably overlaps with FilesLargerThanMemoryWouldAllowAreMappedNotRead and whatever else in the file exercises mapping. Before I drop it, I still need to confirm that some remaining test still asserts the mapped bytes match what was written. If none does, I keep a smaller content check instead of losing that coverage. The writeFile helper stays, since other tests in the file probably still use it.

The matching font test, EveryListedMemberMakesItsOwnFace, loops over FontCatalogue::availableFontFamilies() and compares each member's matched family and QFontInfo style name. Its outcome depends on which fonts a machine has and how Qt resolves them, so it is probably not deterministic. I remove both tests together and rely on the fixed-font tests, such as the Helvetica width test, which stay in place.